The NMEA decoder takes fields too loosely and stores some values in types too small for them. Galileo satellites numbered 301 to 336 on some receivers wrap in eight bits, and satellites just below the horizon have a negative elevation that cannot be stored. Text such as "+7", " 1", "nan", "inf", "0x1" or "1e1" still parses as a number, and any text in a GSV sentence's last field starts a new sequence, so crafted sentences can grow the decoder's state without limit. An RMC with no date, or an impossible one, still leaves the status showing a stale time. Values that don't parse or don't fit should count as no value, state should stay bounded, and the time should be shown only when it is real.

Today a whole-number field goes through TryStrToInt and a decimal one through StrToFloatSafe. Both follow general library rules rather than NMEA's, so a leading plus, spaces, exponents, hex, or "nan" and "inf" may be accepted, and very long digit runs can overflow. Whatever comes out is then stored as is. TGpsSat keeps Prn and Elevation in uint8_t and TGpsGSA keeps its Prn list in uint8_t, so 301 becomes 45 and -5 becomes a large positive number. A satellite can then show as the wrong one, or as in use when it is not.

I want strict parsers that follow NMEA's own rules. For whole numbers: an optional minus, then only digits, at most nine of them, so "123456789" parses and "1234567890" does not. For decimals: an optional minus, digits with an optional single point, and a bare "2." or ".9" is fine. Everything else is 0, the same as an empty field. I could clamp out-of-range values instead, but a clamped 400° azimuth or 95° elevation would be a made-up value, and 0 already means "no value" throughout these records. So on top of parsing I check each value against its range: elevation -90 to 90, azimuth within a circle, and smaller counts up to their type's maximum. The Prn fields widen to uint16_t and Elevation becomes int8_t.

The GSV signal id is the other problem. GsvSignal returns whatever text ends a sentence with the right field count, and each distinct value is its own sequence per talker. NMEA 4.11 uses one hex digit there, so I accept only that, and anything else means no signal. That gives a talker at most 17 sequences. Talkers are two arbitrary letters, though, so a bound on the number of sequences is also needed. When it is full, the talker heard first gives way to the new one. Dropping the new sentences instead would let old junk lock out a real receiver.

For RMC, SetStampTime already leaves the value alone on a bad stamp. It should also return whether it set one, and the record should carry a flag saying the last sentence had a real date and time. A cold start sends empty time and date fields, so the flag must be cleared there too. The status form should set its time caption only when the flag is set. Since satellite numbers now repeat across systems, the bar hint should name the system, and its fill-in helper should take text rather than ints.

The tests need to pin these things down. In a GSV with Galileo 301 at -5°, the second satellite's 95° elevation and 400° azimuth become 0. A "+7" PRN names no satellite, so the next one moves up into its slot, and that satellite's "1e1", "0x1" and " 20" all read as 0. A GSA naming 301 marks it in use. In GGA, "300" satellites, "1e0", "1e308" and 70000 as station are all no value, "2." reads 2, ".9" reads 0.9, and an altitude of twenty nines is refused. The parsers should also be tested directly on the odd inputs listed above.

For GSV, last fields such as "12", "X", "-1" and "1 " should name no signal, and 26×26 talkers with three signals each should leave a bounded in-view count with the latest satellite kept. For RMC, the flag should be set by a good sentence and cleared by the impossible date and by the empty cold-start sentence.